Changing a spin colour in a palette slot beyond the current count is not reported as a change today, so it leaves no undo step and marks no unsaved work. That edit should count as a real change, because the colour comes back when the count is raised. Whether there is unsaved work should be decided in one place, not set by each routine that touches the document.

Today SetSpinColors compares only the first `count` slots against PaletteTable. Its reasoning is that only those are what a save writes. When something differs it sets doc.PictureChanged itself. Loading, importing and saving each set or clear PictureChanged as well. The flaw is that all 32 slots are copied. A slot beyond the count is remembered and reappears when the count is raised. So an edit there is real work that gets silently dropped: no Palette Edit undo step and no dirty state.

I'll compare the whole colour set and leave SetSpinColors' result as the only signal. I'll drop its PictureChanged write, along with the writes in AdoptBitmapFile, AdoptImportedPicture and SavePicture. That way unsaved work is the editing session's concern. The header comment must say the result now covers any slot. The out-of-range count still changes nothing and returns false.

The spin-colour test should assert the return value, with the beyond-count case now true. An undo test should show that such an edit dirties a saved picture, adds "Undo Palette Edit", and that undoing it restores the clean state.